The three rebuild handlers in the review form (the Yes, No and Show All buttons) each repeat the same setup. They set the guide text, stop any speech, clear the read text and toggle the Yes/No buttons. Because the steps are copied three times, the handlers can drift apart if one is edited. I want that setup defined once, with each button keeping exactly its current visible behaviour.

Right now cmdYes_Action, cmdNo_Action and PushButton1_Action all open with the same five steps. They set txtGuide, call stopSpeech, clear txtRead, and set cmdNo and cmdYes visible or hidden. Only two things differ between them. One is the guide string, which is empty for Yes and No and "Show All" for PushButton1. The other is which button ends up showing. Yes shows cmdNo and hides cmdYes. No and Show All do the reverse. Those two values fit a small private helper well: it takes the guide text and a flag saying whether the numbered form is the target, and it sets cmdNo visible as the flag and cmdYes as its negation. A separate helper per button would only rename the copying.

The order of steps has to stay the same, with the guide set before stopSpeech and txtRead cleared after it. Any extra steps stay in their own handler: cmdYes still focuses txtV and calls setReviewTitle before build, and each handler still passes its own Form to build. The header needs a declaration for the helper next to setReviewTitle. A test should check, for each button, the guide text, the emptied read text, and the resulting Yes/No visibility.